The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites large parts of the files: long lines, the INSTANTIATE_TEST_SUITE_P case lists, using-declarations that are out of order, and the alignment of trailing comments. That churn gets mixed into unrelated changes and makes reviews noisy. I want these test files to match the formatter's output so a format check passes cleanly. No test behaviour, test name or expected value may change, and the hand-aligned lookup tables must stay readable as columns.

Right now the unit-switch tests and their neighbours are hand-formatted. The parameterised suites open `::testing::Values(` at the end of the INSTANTIATE_TEST_SUITE_P line and list one case per line with a four-space indent. A few statements run past the column limit, such as the `SlipMessages` loop body, the `unitTexts` initialiser in `UnitDeclarationCheck`, and the long `EXPECT_NEAR` calls in the diff-pair file. Others are wrapped earlier than the formatter would wrap them, such as the `for (const char* box : {...})` lists and the `ElementsAre` expectation. The `using testing_support::...` declarations are not sorted, because `ShownText` comes before `PrintTo`. None of this is wrong to the compiler, but the formatter rewrites all of it.

The cause is simply that these files do not match clang-format's output. The fix is to apply the project's existing style instead of hand-editing toward some guess at it. So I take whatever the formatter produces. That includes bin-packing the `Values(...)` arguments, aligning continuation lines under the opening parenthesis, and putting a short `default:` label on one line with its return, as in `ExpectedPair`. Tweaking the configuration to fit the current layout would be the wrong direction. The current layout is inconsistent between files, and the point is to converge on one style.

The one place where the formatter's output would hurt is the two constant tables, `kConverted` and `kSlipsInImperialOrder`. They are laid out as a grid of entries with padding, so a reader can scan the field names in imperial order. Left to itself, clang-format would collapse that padding and reflow the entries. I fence the bodies of both tables with `// clang-format off` and `// clang-format on`. I put the markers inside the braces so the declaration line itself still gets formatted. I considered reordering or restructuring those tables, but the order matters: the slip test depends on messages arriving in conversion order. So I leave their contents exactly as they are.

A few details need care. Trailing comments such as `// rounded to 2 decimals`, `// 6.4516...` and `// 1.2340...` get their spacing normalised, and I have to make sure they stay attached to the same case or expectation. Some `INSTANTIATE_TEST_SUITE_P` calls end up with the closing `testing_support::NameField{}` at the old four-space indent, while others have it aligned under the macro's argument list. That is the formatter choosing between breaking after the open parenthesis and aligning, depending on what fits. I should accept it rather than force uniformity by hand. The `if (c.fails) ... else ...` pair stays on single lines, which the style apparently allows.

The same pass belongs on the sibling test files, including the diff-pair, annular-resistor and conductor-limit tests. Doing them together gives one formatting-only change instead of a trickle of whitespace edits later. I do not touch any string literal. Message texts like "'x' is not a valid integer value" and the limit messages are compared exactly, so a reflow has to split only between arguments, never inside a literal.

Verification is about showing that nothing changed in meaning. The suite should build and report the same set of tests, with the same generated parameter names from `NameField`, and the same pass or fail status as before. Running clang-format in dry-run or check mode over these files should then report no differences. That check is what keeps the files from drifting again. A quick look at the two fenced tables confirms that their column layout survived the pass.